The document loader and plug-in loader run on their own threads and need to reach the application's windows. Today the application never connects a way for them to get work onto the GUI thread, so those calls have nothing to go through. The real application should route them through Qt's event queue.

QTE_Init already installs one process-wide service that the other layers depend on. It creates a static QTE_QtPromptService and registers it with QTE_SetPromptService, so messages and dialogs go through the framework's windows. The background loaders need something similar for GUI-thread calls. The document loader tests drive this through a QueuedGuiThread fake. Nothing in the initialisation code installs a real implementation, so in the running application those loaders probably have no path to the windows.

I will add a Qt-backed QTE_QtGuiThreadCalls that posts work onto the application's event queue. I will register it with QTE_SetGuiThreadCalls right after the prompt service, using the same static-local pattern so it lasts as long as the process. It has to be registered before anything starts the loader threads, and early in QTE_Init does that. I still need to check that QTE_Init runs after the QApplication exists, since queued calls need its event loop. The tests keep using their queued fake, so the new wiring is exercised by running the application, not by those tests.